The wording the program uses for a file's outcome is spread around and drifts. The preview line, the CLI's verbose figures line, the done/silent/unchanged lines and the window's row reason each phrase "no output" and similar results their own way. One shared source of this wording is wanted, so the CLI and the window stay consistent.

Right now PreviewPlan.h declares PreviewCutText and ClockText, and the preview source formats them with its own Format and FramesText helpers. CliFrontEnd defines FiguresText with snprintf and writes literal "(no output)" and "(nothing to cut, no output)". The window has a private ReasonOf that spells "silent, no output" and "nothing to cut, no output" again. That gives three copies of the same phrases, and they already differ. I'm moving all of this wording into one batch/RowText module with FiguresText, the no-output words, and a row-status reason. PreviewPlan then only plans. Its header comment now points to RowText, and it drops cinttypes, cstdio and FailureKind.

Other files must now include RowText: the CLI front end, the preview command, the window, its preview dialog, and the tests. The preview command also uses FailureText for its write error. I'm keeping the rounding in ClockText unchanged, whole milliseconds with ties going to even and the hour form starting at one hour, and a test should pin that. Tests should also pin the silent and nothing-to-cut texts, so the CLI and window phrasing stay as intended.